The compressed "_YS" copy written after saving in the main window has its JPEG quality hard-coded as 80. The batch run keeps its own separate quality constant, so the same copy is described in two places and could drift apart. Both paths should take the copy's settings from one shared definition.

Today Form1::Command3_Click saves the chosen file and shows the result in Picture1. It then calls SaveAsJpeg on Picture1->Picture() with YsName(chosen) and a literal 80, and reports with one of two Chinese messages depending on the returned Boolean. The batch header has its own kBatchQuality, also 80, and the jpeg code exposes the copy as kCompressedCopy through jpeg_file.h and module1.h. That is three descriptions of one "upload copy".

I am gathering this into a single upload copy description in jpeg/upload_copy.h, with SaveAsJpeg in jpeg/save_as_jpeg.h and format saving in jpeg/save_in_format.h. The button then passes kUploadCopy.quality instead of 80. The number is what is shared, so reading it from the shared settings is the point, rather than adding another named constant next to the form. The old includes give way to the new headers, and the batch header drops kBatchQuality.

The _YS name is made up by the program, not chosen by the user. So on Unix, a link found there should be replaced rather than written through. Tests should pin that down, and keep the refusal cases working against kUploadCopy.